Two problems with the RTSP server. A client that starts PLAY over TCP and then stops reading is never dropped: once its stream socket fails from a full backlog, the connection, its client session and the media session all linger. Separately, when a track's first description runs the event loop (for example while probing its source), requests from other connections for the same session run in the middle of it, so a second DESCRIBE can probe again or a SETUP can configure the track mid-probe. Stalled clients should be cleaned up, and such requests should wait and then run in order.

Today a connection protects itself from reentrancy only through its own depth count: readHandler pauses reading while that connection is busy, or while its tunnel output is. Nothing stops a different connection. So when a subsession's sdpLines runs a nested doEventLoop, the scheduler happily services other sockets, and their DESCRIBE or SETUP for the very same ServerMediaSession goes straight into handleRequest. That is how a second probe starts, or getStreamParameters runs on a half-probed track.

I want the session itself to say it is being described. A depth counter on ServerMediaSession, raised and lowered by beginDescribe and endDescribe on the server, holds the session for the duration like holdSession does and answers isBeingDescribed. On the connection side, a handler that hits such a session sets fDeferRequest instead of answering; the request then stays in the input buffer, so the offset into the buffer must only advance when a request is really consumed, which means moving that step out of the common path and keeping it in the bad-request branch. A delayed task, retryDeferred after kRetryDelay, tries again. Replying 503 would be simpler but pushes retry logic onto clients that did nothing wrong, and queuing requests elsewhere would duplicate the buffering we already have.

While a retry is pending the connection must not run anything newer: processInput returns early, readHandler pauses if this connection or its tunnel output has a retry pending, and leave() does not resume reading in that case. That keeps pipelined requests in order. The buffer can still fill while we wait; if there is no room at all, more has arrived than any single request could hold, so I answer 400 and close rather than loop. The destructor has to unschedule the retry task.

For the stalled client, the stream socket already knows when a send fails or its backlog overflows. The connection becomes a TCPStreamSocketClient, attaches in init() and detaches in the destructor. In streamSocketGone I must not delete the connection directly, since the notification probably arrives from inside a send issued by a stream's code, so it schedules closeAfterFailure as its own task; the destructor also unschedules that. Closing then ends the TCP streams, the client session, and the registered, already set-up media session through the existing path.

Other tests probably use FakeSubsession and the test helpers; the header now needs the scheduler and stream-socket includes and the class becomes final, so I should check nothing derives from RTSPClientConnection.

Tests should pin both behaviours. For stalling: set up over TCP, PLAY, look up the TCPStreamSocket by the stream's tcpSocketNum, push 1 MiB buffers up to 64 times until failed(), then run until there are no client connections and confirm no client sessions remain and "cam" is no longer registered. For describing: a ProbingSubsession whose first sdpLines runs the loop for about 200 ms and records whether getStreamParameters ran during the probe; three clients send two DESCRIBEs and a pipelined SETUP plus OPTIONS at once. Both DESCRIBEs must succeed with the track1 control line, the SETUP must answer before the OPTIONS with CSeq 2, the probe must run once, nothing is set up during it, and exactly one stream is set up.